When a conversion run is asked to stop while the archiver is still packing a job, there is no test that shows what happens afterwards. Nothing proves that the half-written ZIP is gone from the output folder, that no archiver child process is left running, or that the run skips the job that comes next. It also does not prove that a stopped run ends without its usual final message. A user who cancels a long conversion should find the output folder just as it was and no processes left behind, so this behaviour needs a regression test.

The existing conversion-run tests cover one job never poisoning the next, existing ZIPs being kept, and similar cases. None of them stops the run partway through a job. The risky moment is when the output folder holds an in-progress entry whose name contains ".ferrowick-" and the archiver is running as our child. A stop at that point has to take down the child, remove the pending entry and report the run as stopped. The other change around this, a locked working folder with cleanup of stale ones, probably makes that possible, so I want the in-process path covered too.

Timing is the hard part. A small fixture finishes before any stop can land. So the first job gets two entries of 8 MiB filled with random data, which is incompressible and keeps the archiver busy. A second, small job follows it. A QTimer polling every 1 ms calls Lifetime::requestStop() only when both conditions hold: the output folder shows a ".ferrowick-" name and TestSupport::childrenOf for our own pid is non-empty. Gating on both, rather than stopping after a fixed delay, keeps the test from racing on slow or fast machines. If the stop came too early it would test nothing interesting, and if it came too late the first ZIP would already exist.

After runJobs returns, the test pins down several things. Lifetime::stopRequested() is true, report.stopped is set, report.zips is empty, and no prompt messages were shown, since a stopped run ends without its final message. The output folder is empty, so neither the pending entry nor the second job's ZIP remains, and no children of our process survive. Last, m_view.busy is reset, because the window that asked to stop is going away and teardown should not trip on a busy view.